Editor windows give no way to take a change back. Today, when Apply is pressed, the bytes are written straight to the ROM. If the write was a mistake, the only fix is to retype the old values by hand or reload a backup. Users expect Ctrl+Z to step back through the ROM's changes and Ctrl+Shift+Z or Ctrl+Y to step forward, from inside any editor window as well as from the main window. Each change needs a readable name, such as "Item Editor: Dunnox". Stepping should refresh what the editor shows. Ctrl+Z inside a text box that still has its own typing to undo must keep working as it does now.

Right now `EditorWindow::Apply` takes a write and a reload. It calls `write()` directly inside a try block that sorts out data-file, ROM-changed and other errors, so nothing is left behind that could be reversed later. The context already carries the ROM, and the project has a history object with Record, Undo, Redo and Clear. The main window drives that object through its Undo and Redo menu actions and a history window. Editor windows are modal dialogs, though, so those menu shortcuts probably never reach them while one is open. Each editor needs its own way into the history.

The smallest way in is through Apply. Every write already goes through it, so I give it a name for the change and have it call `m_context.history.Record(change, write)` instead of calling the write itself. The existing catch clauses still wrap the call, so a refused write is reported the same way as before. That does depend on Record letting the write's exceptions pass through, which I should confirm. For the name I add `ChangeName`. It looks up the window's entry in the editor registry by `objectName()` and uses `changeName` when that is non-empty, otherwise `caption`, then appends ": " and the entry. `ApplyRecords` builds the name from the first view's `PickedText()`. Any subclass that calls `Apply` directly now has to pass a name, so every caller needs checking.

For the keys, I keep a small classifier, `HistoryKeyOf`. Ctrl+Z means step back, and Ctrl+Shift+Z or Ctrl+Y means step forward. I compare whole key combinations so that Ctrl+Shift+Z never reads as plain Ctrl+Z. `keyPressEvent` handles these keys before its Enter-on-list logic. I could have added QActions with shortcuts to each dialog instead. I don't, because those would fire even while a QLineEdit holds its own undo state, which would take Ctrl+Z away from ordinary typing.

Text boxes are the delicate part. A QLineEdit consumes Ctrl+Z itself, so that key never reaches the dialog. In `BindDefaultAndCancel` I install the window as an event filter on every child QLineEdit. The filter lets the key through whenever the box reports `isUndoAvailable()` or `isRedoAvailable()` for that direction. Only when the box has nothing of its own left does the filter step through the ROM history and eat the key. This means a single box that accepts both Ctrl+Z and Ctrl+Shift+Z behaves naturally: the text's own steps come first, then the ROM's. Boxes created after `BindDefaultAndCancel` runs won't be covered, which is worth keeping in mind.

`StepThroughHistory` calls Undo or Redo and then checks `m_context.rom.IsOpen()`. If the ROM was closed because the file could no longer be trusted, the window rejects. Otherwise, if the step actually moved, it calls a new virtual `ShowRecordsAgain`, which by default runs `Load()` on each view in `m_views`. Editors that show more than record views can override it. `CloseRom` must also clear the history, so that a later Undo never writes into a ROM that has been closed or replaced.

Tests should pin down several things. Apply records exactly one step, named "<changeName or caption>: <entry>". Ctrl+Z in the dialog reverts the bytes and reloads the views. Ctrl+Y and Ctrl+Shift+Z redo. In a line edit with typed text, Ctrl+Z undoes the typing first and only then the ROM change. A failed write adds no step. Closing the ROM through `CloseRom` empties the history.